The player window offers no quick way to control playback from the keyboard or mouse. Pausing, skipping a little forward or back, and changing the volume all need menus or the settings. Users expect the arrow keys to seek within the song (Left/Right) and change the volume (Up/Down), and a key to pause and resume. They also expect the mouse wheel anywhere over the window, including over the position slider, to raise or lower the volume. Each volume change should briefly show the new level where the song's text normally appears, then return to the song text.

Today PlayerWindow handles key presses, the context menu, closing, and an event filter on slider_. That filter only intercepts ToolTip events to show sliderToolTip(). Volume lives in host_.settings().app.Volume and is changed only through the settings path. A wheel turn over the slider probably goes to the slider's own default handling, which is not volume. setSliderText writes the translated "searching" text or the song's description straight into slider_, so the slider has exactly one thing to say at any moment.

I want a small set of window actions: pause/resume, seek by a number of seconds, and change volume by a percentage. Pause/resume can go through the existing command(player_command::ID_PAUSE_RESUME) so it matches the menu. For the key bindings I'll use installPlayerKeys from playback/qt/player_keys.h and hand it three callbacks, rather than growing keyPressEvent with a switch. That keeps the key mapping in one place and the window's part down to what each action means. The step size for the wheel, kVolumeStepPercent, should come from the same place as the keys, so Up/Down and one wheel notch move the volume equally. Where it is defined still needs a check.

seekBy asks the sequencer whether nowPlaying().canSeek and, if so, calls seekTo with positionSeconds() plus the offset. Keeping the result within the song is probably already seekTo's job, and I should confirm that before relying on it near the start or end. changeVolumeBy clamps the setting to 0..100 and calls sequencer().settingsChanged() so the new level reaches the pipeline. It then writes "音量 %1%" (translated) into the slider and starts a single-shot timer of 1500 ms.

The overlay creates the real difficulty: a song text that arrives while the volume is on screen must not be lost or shown over it. So setSliderText stores the text in songText_ and writes it to the slider only when the volume timer is not active. When the timer fires, the slider gets songText_ back. Repeated volume changes simply restart the timer. syncSliderTexts still runs on every setSliderText as before.

For the wheel, angleDelta().y() comes in eighths of a degree, and a full notch is 120. Touchpads and high-resolution wheels send much smaller deltas, so acting on each event would either overshoot or do nothing. I'll accumulate the deltas in wheelRest_ and act on whole steps, keeping the remainder. Integer division truncates toward zero, so a negative remainder stays negative and reversing direction is handled correctly. Both wheelEvent and the slider branch in eventFilter call a shared wheelTurned. The filter returns true so the slider never reads the wheel as a position change, and the event is accepted so it does not propagate further. Elsewhere I need the header to declare the new members, a forward declaration of QTimer, and the wheelEvent override.

Tests should pin down several behaviours:
- Wheel deltas smaller than a notch add up to exactly one step.
- Mixed signs cancel out.
- The volume stays within 0 and 100 at both ends.
- The volume text appears and the song text returns after the timeout.
- A setSliderText during the overlay is shown only once the timer ends.
- seekBy does nothing when canSeek is false.
- A wheel over the slider changes the volume, not the position.